When a Rust source file has been mended before parsing, consumers of the parsed-file callback see only the mended tree. They cannot see the grammar's own tree of the text, with its errors. Pass that original tree along as well, so that downstream tools can inspect the real syntax errors.

Right now `read_file_facts` parses the bytes with `rust_syntax::parse_rust`. If a `parsed_file` callback is set, it hands over the file, the bytes, the root tree, the `mended` flag and `errors_in_items`. When mending happened, that root tree is the mended one. Whatever the grammar produced on its own, errors and all, never reaches the callback. `ParsedSource` now carries an optional `own_tree` that is filled when the source is mended, so the natural step is to forward it too. I take it as a raw `const TSTree*` via `get_root().tree`, the same way `top.tree` is passed now.

When nothing was mended, the optional is empty, and I pass `nullptr`. Consumers must check for that instead of assuming a tree is there. The record type the callback takes needs one more field, and every place that builds it, and every consumer, probably needs a look. The `std::optional` in `parsed` outlives the call, so the pointer stays valid for the duration of the callback. A test should parse a file that needs mending and check that the callback gets a non-null own tree that contains errors. It should also check that a clean file gets null.